Discounts on platform orders that become several ERP orders do not add up. Today a header discount is split between the parts by their goods, and a repriced line does not take its discount along in proportion. When the stock policy drops a short item, the order keeps that item's discount. A discount larger than the goods is imported anyway, whatever the freight is. Orders that only share a site number are also treated as parts of one order.

Each discount should follow the value it was given on at the store's prices, and be scaled by the price rules with that value. Anything above the goods should go on the freight. An order whose discount is more than its goods plus its freight should be refused as a whole, with a clear message.

Here is what happens now. `PrepararPartes` takes the list of parts and calls `RatearDescontoDasPartes`. That function cuts every line discount to what its unit price can carry and moves the rest onto the header. Then `RatearDescontoDoCabecalho` spreads the header discount over the parts that "may carry one", in proportion to their goods, with the remainder on the part with the most goods. Anything beyond the goods of all of them lands on the part with the freight, with no limit. `AplicarMetodologiaDesconto` runs at the top of `ReceberPedido`, before batches and the stock policy. `AplicarRegrasDePreco` rounds unit prices to the price places only for future, gift and simple-shipment orders. Every other order therefore keeps unrounded prices, while PUNIBRUTO is written rounded.

The root cause is that the header discount is shared at the level of parts and not lines. Once the price rules change a line's price, or the stock policy drops a line, nothing knows which share belonged to that line. A per-part split also cannot follow one line that is repriced while its siblings are not. So I want one rule:
- Every discount is pinned to lines at the store's prices, the header one shared by the lines' goods to the cent. I will give the cents left over to the largest remainders and use 128-bit products, because sums of cents times sums of cents can overflow.
- The price rules scale each share with its line.
- A line's share that its rounded unit price cannot carry goes on the header of that line's own ERP order. I record it per item in `FDescontoNoCabecalho`, cleared each run.

`PrepararPartes` then needs the whole parts record, not just the order pointers, because it must be able to refuse. I will add a `Recusa` string to `TPartesNaLoja`. `ReceberPedido` throws it for every part, after the missing-number check, so no part of a refused platform order is written. The old helper in the other file goes away. For `AplicarMetodologiaDesconto`, I considered keeping it early and fixing shares afterwards. Moving it to after `PreencheLotes` and the stock policy is simpler, because then it only arranges what the order actually carries. The stock policy with option 2 must drop a short item's share together with the item.

Now the edge cases. Money must round as FM rounds the goods, so a line discounted by all of its goods stays exactly free; 1.025 has to become 1.03 on both sides. A discount equal to goods plus freight is allowed, and one cent more is refused. The refusal message shows amounts with comma cents, as money reads. Rounding all unit prices first makes each order's goods equal to those of its written rows. `ChaveNaLoja` must stop keying on `NumSite`, because two distinct orders can share a site number, and the duplicate check knows orders by their own number.

The tests should pin these down:
- Methodology 3 with more discount than goods: a 35 header discount, line discounts of 0, 1 and 0, three lines of 10.00, freight 6. Each line ends at 10 and the header keeps 6, within the freight.
- A header discount above goods plus freight is refused for every part.
- Shares add up to the cent after repricing.
- A dropped short item takes its share with it.
- Two files with the same site number but different order numbers are handled as separate orders.